When a chip with instruments is selected, the setup dialog shows six meter rows beside the calibrator and power supply controls. If a placement file from an older version stored the dialog at its narrow size, the meter rows fall outside the dialog and cannot be reached. The dialog should always be wide enough for the meter rows, whatever size it was stored at. The "====Meter====" style separator captions should also look tidy rather than cut off on one side.

Today ShowInstrumentControls makes the calibrator, power and meter widgets visible. It then grows the widget with resize only if width() is below kWidthWithMeters. It never touches the stored frame rect that the main panel uses when it shows the dialog. The main panel calls setGeometry(frame) on the MDI subwindow when the dialog is first shown, so a stale stored frame of about 316 wide overrides the resize. MeterSelect5 then ends up outside the dialog's rect. So I keep the resize, set a minimum width of kWidthWithMeters, and widen FrameRect to that width through SetFrameRect when it is narrower. Now the frame the main panel applies is already wide enough. The minimum width probably also stops the subwindow from being dragged back down afterwards. I only change the width and keep the stored position and height. A frame that is already wider is left alone.

The separator labels, including the Meter one, hold more '=' characters than their rects fit. Left-aligned, the right end gets clipped and the caption text looks off-centre. Centring them means only '=' is lost, and equally at both ends. The test should store the old 316×396 frame, call ShowInstrumentControls, open the dialog through the menu, and check that MeterSelect5's geometry lies within the dialog's rect.